The UI wizard tests build their temporary folder name from the current test's name. For parameterised tests, the name holds a slash, for example "...Scale/At96". The folder then becomes two nested folders, and the parent one is left behind in the temp directory after the run. Each test should get a single folder that cleanup removes completely.

The WizardTest constructor sets root to the temp directory joined with "quorrel-ui-", the random seed, a hyphen, and current_test_info()->name(). For a value-parameterised test, gtest gives a name like "Scale/At96". Because fs::path's operator/ appends a string that holds '/', the slash becomes a directory separator. So root sits one level below a "quorrel-ui-<seed>-Scale" folder. The fixture's cleanup presumably removes only root, so that parent stays behind. On Windows '/' is also a separator, so the same thing happens there.

The smallest fix is to flatten the name before building the path: copy it into a string and replace every '/' with '-', using std::replace. That needs <algorithm>, which I should check is included. I could instead use the test's index or a counter, but keeping the readable name helps when I am inspecting leftover folders.

Non-parameterised names contain no '/', so their folders keep the same names as before. A test should run a parameterised case and then check that no "quorrel-ui-<seed>-…" entry is left in the temp directory.